Guest paths whose names the host folder can't hold as they are, such as long names, don't work today. Each guest name is used directly as the host entry's name, so writing, finding, listing or measuring such a file fails or shows the wrong thing. I want those names kept under host names the host accepts, with the real guest name recorded. Lookups should stay case-insensitive, cache listings and usage counts should show the real names, and commit or restore should leave no stale records behind. Guests should never see the host-side names.

Right now `Find` walks the guest names and joins each one onto the host path with `PathFromUtf8`. When an entry is missing it tries `MatchCase`, which scans the folder for an entry equal to the name but for case. When an entry is found it takes the on-disk spelling through `OwnName`. Past the first missing folder it just appends the raw names. So the host path is always the guest name verbatim, and any name the host can't store breaks the walk.

I want one place that maps a guest name in a host folder to the host entry: `HostEntry(folder, wanted, own)`. It does the case-folded match, writes the stored spelling back into `own`, and returns nothing when the folder already holds too many made names of the same hash. `Find` reports that case as `kAccessDenied` and says the path "can't be kept". Once the search has passed into missing territory, names that don't need a made name still append as before. For names that do (`NeedsMadeName`), I ask `HostEntry` too and take its answer unchecked. My assumption is that in a folder that isn't there, the first made name is always free. I still need to confirm that `HostEntry` guarantees this. `MatchCase` and `PathFromUtf8` move out of this file, and `find.h` drops its declaration and includes the new header.

Because host paths no longer mirror guest names, other code has to change with this. `MakeParents` has to record each long name while it creates the folders. `FitsTheOverlay` must walk the host path parts instead of rebuilding them from names. The cache listing and the overlay and used-unit measures have to read names back through `RealName` or `RealPath` and skip entries with no recoverable name. `Commit` and `Restore` must drop the record after moving or removing a cache file.

Tests should cover several cases:
- A file with a long name round-trips through write and read.
- A differently cased lookup of a long name finds the same host entry.
- Writing deep under missing long-named folders creates them under made names.
- Filling a folder with same-hash names gives the access-denied outcome.
- Cache listings and usage counts show the guest names.
- After commit or restore, no record is left in the cache.